Several source files, including the page that shows the per-colour statistics (CPage4) and the search dialog with its tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree now rewrites these files, so real changes arrive mixed with unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's own layout, with no change in behaviour: every statement, string, query and condition stays exactly as it is. Only line breaks and indentation change, so a later formatter run leaves them untouched.

The code in CPage4 already works. GroupeMontre maps a mode to the group it shows: modes 2 and 6 give Rouge, 3 gives Blanc, 4 gives Rose, and anything else shows every group. The constructor sizes the "Soit" label from the width of a sample text plus 12. rempliCrus fills each cru combo from the CRUS table through ParcourtRequete. RempliStats sets the "Soit … par bouteille" text only when at least one bottle was bought, and an empty string otherwise. The problem is only layout. These lines were wrapped by hand or by older formatter settings, and they don't match what the formatter produces now. The short switch cases should each sit on one line, and the long calls should break where the column limit forces them to.

Rather than fixing the spacing by hand, I'll run the formatter over these files and accept its output unchanged. Hand-tuning would only drift again. The same pass touches the search dialog, which gets the template declaration on one line and rewrapped ParcourtRequete and Boites::Message calls, and its tests, where the QTest::newRow data streams and lambdas are rewrapped. I'll leave the formatter configuration alone. Some results look a little odd, such as the ternary in RempliStats, where the continuation of the string concatenation sits left of the colon branch. Still, matching the tool matters more here than how that one line looks.

The edge cases worth guarding are the ones a reflow could quietly break. A split string literal must still join into the same text, for example the warning "Pour lancer une recherche sur un plat…". Lambda bodies must keep their statements. The fall-through from case 2 into case 6 must stay. No new test is needed, because behaviour does not change. The existing tests, including the search benchmark rows and the column-by-name cases, should pass as before. Re-running the formatter afterwards should produce no changes at all.